The About box logo size ignores the display's DPI. It is computed once from the dialog base units and then reused, so on a scaled display or a second monitor the logo is the wrong size. The logo should match the monitor the owner window is on. The About box test must follow the new sizing so it still checks item placement correctly.

The About box test builds the expected layout by calling DefaultLogoSize with the two halves of GetDialogBaseUnits. It then checks that every item sits where ComputeAboutLayout places it, in this dialog's units. DefaultLogoSize is gaining a third argument, the DPI. The about box will take that DPI from the owner's window, and the layout tests pass 96 for the classic case and 144 for 150 %. So the test must pass a DPI too, or it no longer compiles and no longer mirrors what the dialog does.

I'll pass ScreenDpi() from the DPI helper header, which I add as an include. The test dialog probably has no owner on another monitor, so the screen DPI should equal what WindowDpi gives the real box. Whether that holds when the test runs under a per-monitor-aware host still needs a look. The test still pins each item's pixel position and size against the computed layout, with each value converted separately.